The config window's lamp tooltips say nothing when the device's clock jumps, for example when it suddenly reads 1024 weeks behind after a GPS week-number rollover. The window should notice such a step and list it under the right lamp, GPS for a rollover. Today an operator sees "No problems found" while the device's date is wrong.

Today the window judges the device by filling a DeviceRecord from the active link and passing it to AssessHealth with default HealthLimits. That check is stateless: each refresh sees one reading and has no memory of the previous one. A step in the device clock, such as a week-number rollover, is not reported by that check. So the dialog logic needs state that lives as long as the window, a CClockStep member next to the restart state. AssessLink takes it and the current time, and adds any Problem it reports to the Health. I take the time from m_restartEnvironment.now() instead of the system clock so tests can drive it, and I widen the comment on that clock to say it also governs how long a step is shown.

One edge case matters. A new race may end at a different device, and that device's clock must not be compared against the last one's. StartRace therefore resets the tracker. WeekRollover problems have to be routed to the GPS lamp. A test should pin down that a device reading 1024 weeks behind gives the rollover line in the GPS tip while the time-sync tip still says no problems.